Importing a document into a PSF 1.4 image mishandles some workout ids. The id is an unsigned 32-bit field and the export writes it that way, but ids from 2^31 up to 4294967295 do not come back as they went out. A round trip should keep every id in that range, including 0, 2147483647 and 2147483648. The import cut tests also still expect routes and workouts beyond an area's capacity to count as cut. Since those records no longer load at all, the tests should stop expecting that.

The workout id arrives as text in the document's workouts and ends up as the workout's workoutId() in the workout frame. The lowest values survive the round trip, but ids of 2^31 and above do not. Probably the text goes through a signed conversion somewhere on the import path, which fails or wraps past 2147483647. The fix is to read the id as an unsigned 32-bit value from end to end, matching the field's width and the export. I won't widen it to a 64-bit value, because the format only holds 32 bits. The exact conversion site still needs a look.

The test adds one workout per id, using 0, 41, 2147483647, 2147483648 and 4294967295. It checks that exactly as many workouts appear. It then compares QString::number(workoutId()) with the original text, with a SCOPED_TRACE per id so a failure names the value. Testing both sides of 2^31 and the top of the range pins the boundary that matters.

The second part concerns CutsKeepWhatTheAreasHoldWithTrackHeadersCounted. Records that lie beyond an area's capacity are now not loaded at all, so the importer no longer sees them as content it had to drop. In the "twoRoutes" case, with capacity 2 * 156 + 155, only two routes fit, so the route-cut expectation becomes false. In "oneWorkout", with capacity 152 + 151, the workout-cut expectation also becomes false, and the kept counts stay 4 and 1. The track and interval cases still report cuts, because those limits remain real truncations during import. I'll add a comment saying that only the track and interval limits are left for the cuts, so the expected values read as intended rather than as a regression.